When a docs generation run fails to write even one page, no page in the folder gets cross-linked. Every successfully written page is left without its links. I want one missing page to affect only itself, so that the other pages still get linked as usual.

Today `generate` builds `result.missing` from the pages that never got written. It calls `crosslinker::crosslink_docs(docs_dir, tree, &graph)` only when that list is empty. So if a single module page is missing, every other page in the folder goes without crosslinking, and that is far more damage than the one failure justifies. The obvious alternatives are to skip linking to the missing page or to filter the tree first. I don't think either is needed. The crosslinker probably already repairs a link whose target file does not exist, since that case has to be handled for any other reason a target is absent. So the right fix is to drop the guard and always call it.

`result.missing` and `totals.missing` are still filled in as before, so a caller can still tell the run was partial. The update path has its own gate: it skips recording the generation when the crosslink result is not `complete()`. That check should stay consistent with this. A test should generate with one page failing and assert two things: the other pages contain cross-links, and no page links to the missing file in a broken way.